The codec's tests check decode and encode against records that a COBOL program writes, but nothing checks the `--ccsid 037` (EBCDIC) path. A mistake in zoned zones, sign placement, text conversion or blank padding under that code page would pass unnoticed, even though mainframe data arrives in exactly this form. I want the COBOL-backed suites, on every backend and for records of a file, to check that encoding the usual documents under CCSID 037 gives the right EBCDIC bytes, and that decoding those bytes under CCSID 037 gives back the same documents.

`CodecAgainstCobol` already runs a chain of checks. `writeRecordsWithCobol` reads the layout JSON and adds up `recordBytes_` from each field's length times its repeat. It keeps one offset, `amountOffset_`, for the Amount field. The later checks compare decode and encode with what a cobc-built program wrote and read. `cobolReadsWhatEncodeWrote` leaves `encodedDocuments` as JSON lines that decode gives back. All of this works in the native, ASCII-style encoding. No step passes a CCSID, so EBCDIC output is never looked at byte by byte or round-tripped.

I can't get EBCDIC reference bytes from cobc the way the other checks get theirs, because the program it builds writes in the host's own encoding. So the new check compares against fixed, hand-written expected bytes at known field offsets, and then checks the round trip through decode. That means offsets beyond Amount. Rather than add one `long` member per field next to `amountOffset_`, I'll keep a map `offsets_` from each field's path to its offset. It gets filled in the same loop that sums `recordBytes_`. `amountOffset_` can stay as it is for the checks that already use it.

The new method, `ebcdicHoldsTheSameDocuments`, writes `encodedDocuments` to documents.jsonl again, so it doesn't depend on what file the earlier step left behind. It runs encode with `-m rec --ccsid 037` to a separate ebcdic.bin. It asserts the file is exactly two records long, since there are two documents. A small helper cuts a field out of a given record by its path.

The bytes I pin cover each kind of thing that changes under EBCDIC:
- A leading-sign zoned field holding -1 must begin with D0, then F0 digits, ending in F1.
- A trailing-sign field holding -9999.99 must end with the overpunched D9.
- A separate trailing sign on 42 must be 4E, the EBCDIC plus.
- An unsigned zoned field must use the F zone throughout.
- The text field must come out in EBCDIC and be padded with 40, not 20.
- The unused occurrence of the repeated item in the second record must be all 40 blanks.

These are exactly the cases where a codec that only swaps the digit zone, or pads with ASCII spaces, would go wrong. Packed fields are probably unchanged by the code page, so I leave them to the round trip rather than fix their bytes.

After the byte checks, decode with `--ccsid 037` must give `encodedDocuments` back exactly. That catches the reverse mapping: reading D zones as negative, reading 4E as a separate sign, and trimming 40 padding from text. Both encode and decode use `ASSERT_EQ` on the exit code with the errors attached, so a rejected option or bad input shows its message and stops the method before byte comparisons on an empty file.

The method has to be called in both `CodecRecords` (per backend) and `CodecRecordsOfAFile`, after `cobolReadsWhatEncodeWrote`, which is where `encodedDocuments` is probably filled in. The header comment describing the chain of checks should mention that the same documents are also encoded and decoded under CCSID 037. The skip when cobc is missing still applies, since these checks need the COBOL-derived layout and documents. Whether the codec already accepts `--ccsid 037` for both encode and decode, and pads with the EBCDIC blank, still needs a look in the codec itself.